The harness that runs DOS programs under emulation counts instructions, REP-expanded steps and file I/O, but it says nothing about the program's bus traffic or how long the program would take on a real 8088. I want it optionally to report the bytes the program itself fetches, reads and writes, with DOS's own work excluded. I also want it to estimate 8088 clock cycles, so that code can be compared for speed on period hardware.

Today RunProgram hooks every instruction to check the CPU tier and count REP iterations, and it hooks writes to police the memory bounds. Nothing counts instruction bytes fetched or data bytes moved. The accounting itself belongs in a separate bus meter component, started per instruction and fed by read and write hooks. In this header I add two opt-in switches to RunOptions, count_bus and estimate_8088, where the second implies the first. RunResult gets a BusCounts field. These are opt-in because hooking every data access slows the run. The header comment has to say that DOS's work is not billed, and that with estimate_8088 an instruction missing from the 8088 timing table fails the run. Counting bytes alone never needs a timing.

The meter has to tell REP string instructions apart, because they are fetched once but their data runs per iteration. The IsRepString helper in the implementation file is what recognises them, so I move it out of the anonymous namespace and declare it here for the meter to share, keeping its wide_count out-parameter for the ECX case. Tests should pin exact fetched, read and written counts, and the cycles_8088 total, for a small program: a skipped NOP is not fetched and a REP is fetched once. They should also check that an untimed opcode such as 9B fails only when estimating.